The ephemeris and station encoder hard-codes facts about the wire format that the message definitions already describe. The frame buffer is sized as 1029 bytes, week numbers are reduced with "% 1024", the GLONASS P/P1/P2/P3/P4/M/l/Cn flags are masked with hand-written 3s and 1s, and text fields are capped at 31 characters. Any of these can quietly fall out of step with the real field widths and produce plausible but wrong frames. The encoder should take every such width and limit from the single description of the format, as the other encoders in the project now do.

Today `seal` allocates `Frame frame(1029)` before calling `RTCM3_encode_message`. `putGpsLike` and `navicFrame` write `k.week % 1024` through `f.raw`. `glonassFrame` assigns the flag members directly with literal masks, and `putText` clips to 31 bytes whatever buffer it gets. None of these numbers is derived from anything. They are correct only as long as someone remembers what width each field has. The other converters are being moved onto `wire::` descriptions (`wire::Frame::maxBytes`, `wire::Field::highest`, `wire::Of<R>`), so this file is now the odd one out.

For the frame buffer I use `wire::Frame::maxBytes`. That is the same constant the stream converter and sample generator use for the largest frame, so the buffer and the readers agree by construction. It still has to fit the `uint16_t` size cast passed to the encoder. Frames are well under 65535 bytes, so that holds.

Week numbers and flags share one pattern: a value that is supposed to wrap into its field. `f.raw` is the wrong tool here because it presumably checks range and would reject a full GPS week instead of keeping its low bits. So I add a static `wrap(member, value, field)` to `Fields` that stores `T(value & field.highest)`. The mask is `highest`, not a modulo by `highest + 1`. That is equivalent only when `highest` is all ones, which holds for plain unsigned bit fields like these. It is also what the observation code's `wrapMask` does. A negative week would also come out masked rather than as a negative remainder, which is arguably better than `%` on a signed value. For the GPS-like template I reach the field through `wire::Of<R>::Week_Number`, so GPS, Galileo, BeiDou and the others each get their own width instead of a shared 1024. NavIC gets `wire::Message_Type_1041::Week_Number`. In the GLONASS branch I alias `wire::Message_Type_1020` and wrap each flag through its own field. `Cn_Available` stays a plain boolean conversion because it is not a truncation.

I also considered making `wrap` record a bad field when the value exceeds the width. I don't do that, because wrapping is the defined meaning for weeks, and for the flags the old behaviour was masking as well, so the output doesn't change. Range checking still belongs to `raw` and `scaled`, which keep their names and error reporting.

For text, the limit of 31 was really "array size minus the NUL". I turn `putText` into a template on `char (&field)[N]` and clip to `N - 1`. The size now comes from the record's member type, and callers that pass something other than a real array will stop compiling, which is what I want. I still need to check that every call site passes the array member directly, and that `N - 1` still fits in the `uint8_t` count and in whatever count field the message carries.

Tests should pin down a few things. A GPS ephemeris with week 2300 should encode the low bits of 2300 in its field's width, and the NavIC and Galileo equivalents should use their own widths. GLONASS flags with out-of-range inputs (say p = 7) should still encode as before. A long station descriptor should clip to exactly the array size minus one and decode back as that prefix. The largest message should still seal into a frame of at most `wire::Frame::maxBytes`.